Posting a pending row in the grid editor happens in two places: an explicit post, and the automatic post when the user moves to another row. Each carries its own copy of "post, then put the cursor back in the right place, or return to a refused row". The copies already differ in small ways, and any later fix to one can easily miss the other. Both paths should share one post-and-reselect behaviour, so that cursor placement after a successful or refused post stays the same whichever way the post was triggered.

Today `post()` notes the current row's key values and column, posts under `m_busy`, and on success looks the key up again with `findRow` and moves the cursor there. The deferred lambda in `currentRowChanged` does almost the same thing on its own. It posts, tries the target row's key, and falls back to `targetRow` clamped to `rowCount() - 1`. It selects with `NoUpdate` or `Rows` depending on `m_editable`. On refusal it jumps back to `refusedRow()`, then clears `m_busy` and, on success only, emits `posted()`. The two bodies are near copies, differing in the fallback row and in whether an empty key is looked up.

I'll pull this into one private helper that takes the key, a fallback row and the column. `post()` passes -1 as the fallback, so it keeps its "key or nothing" behaviour. The lambda passes `targetRow`, and still checks `isDirty()` first and takes the column from `qMax(0, currentIndex().column())`. I'd rather not have `post()` call the lambda's path, or the reverse, because the two differ in the dirty check and in where the column comes from. A helper with the fallback as a parameter keeps that difference explicit. The helper also skips `findRow` when the key is empty, which covers `post()` being called with no valid current index. I still need to confirm that `findRow` on an empty map did nothing harmful before. The declaration goes into the header's private section.

Tests should pin down several things. After a successful explicit post, the cursor stays on the same record even if re-reading reorders rows. After moving rows with a dirty edit, the cursor lands on the target record, or on the clamped target row if that record vanished. A refused post in either path returns to the refused row. `posted()` fires only on success.